The mapping from a Zeze item type to its database table, "[Stories]", "[Audio]" or "[Bulletins]", is written out separately in the history store and again in the audio store's move-to-category update. Keep one shared definition so the stores cannot drift apart when a table name or item type changes.

Today HistoryStore keeps a file-local helper, tableOf, in an anonymous namespace. It maps nitStory, nitAudio and nitBulletin to their bracketed table names and returns an empty string for anything else. GetLastItemReference uses that empty result to bail out with 0. Separately, AudioStore::MoveItemToCategory has its own switch that builds "UPDATE [Stories] " and similar strings. Its default branch exits the trace with "Not a Story, Audio or Bulletin". I'll move the mapping into the shared store helpers header next to the other shared pieces, declare it there, and include the header that defines enZezeItemType. I'm choosing this over keeping the local helper and copying it, because a copy is exactly the drift I want to remove.

Both callers then test for an empty name, so their unsupported-type behaviour stays the same. MoveItemToCategory has to prepend "UPDATE " itself. The old prefix carried a trailing space before " SET", so the SQL whitespace changes slightly but stays valid. Tests should pin down the three names, the empty result for other types, and both early exits.